If a handler that runs while suggestions are being made, such as the case hook or the phonetics map's adjustment, replaces the suggestions generator or the phonetics map, the object doing the work is freed under itself. Replacing either one during suggesting should be refused and leave the current objects in place. Callers should be able to tell whether their replacement was taken.

Today WriteSuggestions and WritePhoneticsMap move the new object into suggestions_ or phonetics_ unless it is null, and WriteSuggestions also gives the new generator the first main dictionary's language. suggestAsWritten calls suggestions_->Suggest and then goes on to phonetic work. Inside that, OnCaseModification is asked for candidates, and OnAdjustPhoneticsMap may run. If one of these handlers calls a setter, the unique_ptr drops the generator or map that is still mid-call. I could copy the pointer locally or defer the swap until suggesting ends. But a deferred swap is surprising, and a local hold still leaves the rest of the making reading a different map. Refusing is simpler. So I'll keep an int suggesting_ counter. A small RAII guard in suggestAsWritten raises it around the making, and because it is a count it stays right if making nests. Both setters then return false on null or while the counter is above zero, and true otherwise. Their return type changes from void to bool, and the header comment says so.

The test sets AllowedCases to cmCustom and has OnCaseModification try to install a deletion-only generator and a fresh map. It then checks three things. The list still has "their", a swap only the old generator tries. The Suggestions() and PhoneticsMap() addresses are unchanged. Once the handler is cleared, a replacement is accepted again. The hook is also asked about "thier" itself before the making, so the test skips that call.